When a ported CE program calls printf and then crashes, standard output can end up holding half a line, and output from threads can interleave. Each printf call should reach standard output whole, in a single write, the way it does on the device.

Today printf in the ported code goes straight to the C library's stdio. Output there is buffered and can be flushed in pieces, so a call may reach standard output as more than one write. If the process dies between writes, a line is cut off partway. The header already routes CE behaviours such as CreateFileW, SetForegroundWindow and CreateThread to Hs-prefixed replacements through #define, and printf fits that same pattern. I am declaring HsPrintf in the core header next to NKDbgPrintfW. It carries a gnu_printf format attribute so format checking keeps working after the rename. Its implementation should probably format into a buffer and issue one write per call.

In the compatibility header, stdio.h has to be included before the printf macro is defined. Otherwise the library's own declaration would be rewritten to HsPrintf and clash. Any translation unit that includes stdio.h itself still picks up the macro, because the include guard makes the later include a no-op. A test should check two things. A single call with a long formatted string appears in one write, and concurrent threads never split each other's lines.